On Windows, the elevated unpack step runs a bare "tar". The batch environment narrows PATH to the system's folders, so a tar that lives elsewhere is never found. The install then fails with a vague tar exit status. Installation should use the real tar wherever it lives, and say clearly when none exists.

Today extractionCommandText takes the archive path and the target folder and writes a line that starts with a bare tar. The batch file runs with batchEnvironment, whose search path holds only the system's folders plus the private working folder. So whatever tar is used must sit in the system folder. When the system folder has no tar, the elevated batch fails and unpack reports only "tar could not unpack the bundle (exit status N)". I'd rather find tar in the installer process before elevating, looking in the system folder and then the user's PATH, and pass its full path into the command. That also keeps the user's PATH out of the elevated environment.

The function therefore takes the tar program as a separate first argument and quotes it, just as it quotes the other two paths. The batchEnvironment comment has to be updated so it no longer claims the restricted PATH is what makes tar the system's. unpack must call the lookup first, so a missing tar is reported as missing rather than as an exit status. Tests should pin down the exact line for paths that contain spaces and any characters that BatchLine escapes. They should also pin down the order of the three quoted paths.